Received messages sometimes carry attachments whose names are longer than the file system allows, often 255 bytes. Saving such an attachment fails, so the whole message cannot be stored. Names with accented letters or other non-ASCII characters reach the limit sooner, because the limit counts UTF-8 bytes, not characters. Attachment names should be shortened to fit the target folder's file system. The extension should be kept so the file still opens with the right program. No character should be cut in half. The numbered alternatives used when a name is already taken ("stem (2).ext") must fit as well.

Today `freeFileName` first checks whether `name` exists in the folder and returns it unchanged if it does not. Otherwise it takes `QFileInfo::completeSuffix()` as the extension and tries "stem (2).suffix", "stem (3).suffix" and so on. Nothing checks length anywhere. A sender's 300-character name passes through `safeFileName` and `freeFileName` untouched, and the later write fails because the name exceeds the file system's name limit. The numbered form is worse still, since " (n)" adds bytes to a name that may already be at the limit.

The limit is per folder and counted in bytes, so I ask the file system with `pathconf(_PC_NAME_MAX)` on the encoded folder path. I cap the answer at 255 and fall back to 255 when it reports nothing useful. The shortening itself has to work in UTF-8 bytes, not QString length. An "é" takes two bytes, and a character outside the BMP is a surrogate pair in QString but four bytes on disk. I therefore walk the stem one character at a time, treating a high surrogate with its partner as one unit, and stop before the next unit would exceed the byte budget. Cutting by `QString::left` on a character count would either overshoot the limit or split a pair.

The extension is worth keeping, so I split the name into a stem and an extension that includes its dot. I try the complete suffix first, so "a.tar.gz" keeps ".tar.gz", then the last suffix alone. A suffix is rejected if it is empty, if it covers the whole name, or if it is longer than 16 bytes. Without that bound, "a." followed by 300 letters would count as an extension that leaves no room for any stem, so such a long tail is simply cut along with the stem. After cutting, I trim the stem so the name does not end in stray spaces before the tag. If nothing is left, "a" stands in for the stem. Shortening and numbering share one helper that takes stem, tag and extension, so " (n)" is budgeted inside the limit rather than appended afterwards.

`freeFileName` changes accordingly. It fits the whole name first and returns that if it is free. Otherwise it splits the fitted name and builds each numbered candidate through the same helper with the folder's limit. I expose `fitFileName` and `fileNameLimit` in the header with comments describing the byte counting, the 16-byte extension rule, and the unchanged return for names that already fit. The header comment for `freeFileName` also needs to say the result fits the folder's file system. The receive path probably needs a look to confirm it relies on `freeFileName` for every attachment.

Tests should pin the exact results at 255 bytes. A 300-x ".pdf" name becomes 251 x's plus ".pdf", and ".tar.gz" keeps 248 x's. 200 "é" plus ".txt" gives 125 of them, and the four-byte clef gives 62. "a." plus 300 y's becomes "a." plus 253 y's, and 300 z's become 255. A name that fits stays the same. In a temporary folder, the first long name saves as 251 x's and the second as 247 x's plus " (2).pdf". A receive test with long attachment names should show the message stored.